Two things in the regular list feel wrong. Dropping a dragged thing at the very end only works on empty space under the last row. A long list has no such space, so you must scroll, and the space disappears once the add row opens. And renaming by clicking a title needs the row to be selected first, then a second deliberate click.

Wanted: an end-of-list drop target that stays in reach below the rows, even with the add row open. A single plain click on a title's text should rename it after the double-click interval, whether or not the row is selected. A double click, a Ctrl click, a drag, a long press, or a click beside the text should not rename. Text typed into the add field should also line up with the titles above it.

Today `dropSpotAt` returns the end of the list only for a position in the viewport below the last row's bottom, in regular style, when the source can be reordered. That works for a short list. A list taller than the view scrolls, though, and the last row sits at the viewport's bottom edge with nothing below it. The add row, when open, is a strip taken out of the viewport through its bottom margin in `placeAddField`. So the end target is hard or impossible to reach exactly when it matters. Making the viewport taller or adding a dummy row would scroll away too. I'll put a separate widget below the viewport instead, in regular style only, with the add row stacked above it. Both are reserved through the bottom viewport margin, so the rows scroll under them. The zone needs to set the view's drop target, so the view gets a public setter that repaints only when the spot changes.

`placeAddField` becomes the one place that lays out these strips. It reserves the add row's height plus the zone's height, and sets the margins only when the total changes. It is now also called from `updateGeometries`, which setting margins itself triggers, so an unconditional set would probably loop. The zone probably should vanish when there are no rows or reordering isn't allowed, so its height must be recomputed as rows come and go. That is why it hooks into `updateGeometries`. The compact style keeps its fixed-height sizing and gets no zone. How that height is computed and what the zone does on drag events still need writing in their own places.

There is a subtle sizing bug in the current approach. `resizeEvent` on a scroll area reports the viewport's size. When an empty list starts adding, only the strip grows, and the viewport keeps its size. I'll override `event` and re-place on the view's own `QEvent::Resize` instead. The end-of-list indicator in `paintEvent` moves up onto the last row's own bottom edge. The viewport ends right there, and the zone may be separated from the rows by the add row, so a line below the last row would be clipped or misleading.

For renaming, the current `mousePressEvent` starts the title-click timer only when exactly one row is selected and it is the clicked one. It then returns early, skipping the selection logic. Instead I'll always cancel any pending title click first. Then, for a plain press inside the title's text, I'll start the timer and fall through, so the press also selects. Using the text's rect rather than `titleRect` matters: the title area is most of the row, and a click on blank space beside the text should only select. The delegate needs to compute that text rect the same way it paints the title, with trailing items laid out from the right.

Since the press now falls through into drag handling, `renameAfterTitleClick` must refuse while the left button is still down, which is a long press or a drag forming. `startDrag` must cancel the pending rename. The existing guards stay: the view is not already editing, and the selection is exactly that row. A double click still opens the note and doesn't rename afterwards.

The add row's spacing drops by 2 px, the line edit's own inset, so typed text aligns with the titles. A test should cover clicks on the title of an unselected and of a selected row: each selects the row, does not rename before the interval, and renames after it. A click right of the text and a Ctrl click should not rename. Ideally, a further test covers dropping on the end zone with a scrolled list and with the add row open.